Stepping a filtered cursor that is ordered by a different index than the search range is slow. Each step in that index's order has to find the current record's place in the index again before it can find the next match in the record bitmap. Repeated steps should reuse what the previous step already established, so that walking a result set stays cheap.

Today GotoNextRecord on the record bitmap turns the current index position into a record number with TableData_->IndexPositionToRecordNo on every step but the first. Only then does it ask Bits_.FindSetBit for the next set bit and map that back with RecordNoToIndexPosition. The lookup of the current record's position is repeated work: the previous answer already produced that record's number. I'll split the body out into GotoNextRecordNo, which takes the current record number and hands back the number it found. GotoNextRecord then becomes a thin wrapper, and callers that know the number can skip the lookup. To let them know it, the bitmap carries LastRecordID and LastRecordNo. I'd rather keep this memo here than in the cursor, because its validity is the bitmap's validity.

The edge case is staleness. Reset must set LastRecordNo back to -1, and the memo must only be trusted while the bitmap's Stamp still matches the table. A caller also has to check that the cursor really sits on LastRecordID before it uses the number. Tests should cover a few things: successive steps in another index's order return the same records as before, both forward and backward. After another connection commits, the memo is not used. After Reset, the old number is never reused.